The program tests keep their own copy of two helpers: an environment-variable guard, and the code that reads back every row of the record's day files. That copy is more lenient than the one the record tests use. Its reader silently skips a file with a bad header or a row that fails to parse, so a malformed record can pass these tests unnoticed. A new test of a program run end to end needs the same helpers. All tests should share one strict reader and one environment guard.

Right now this test file defines its own ScopedEnv class in an anonymous namespace. It saves whether the variable was set and its old value, then restores or unsets it on destruction. Rows() walks the "record" folder's csv files by name, parses each header and row with record::ParseHeader and record::ParseRow, and drops anything that fails without complaint. TestRecord::Rows carries a near copy that is stricter. It expects the header to parse, skips empty lines, and expects every other line to parse. I also want a new program-run test file that needs both the env guard and the row reader. A third copy would make the drift worse.

So I'm moving the reader into a free function, RecordRows(folder, files), in the TestRecord support header. It keeps the strict checks, and TestRecord::Rows becomes a call to it. ScopedEnv moves to its own support header. This file includes both and drops its local class. Rows() here then becomes a one-line call on the record subfolder. Taking the folder path as an argument, instead of making these tests use TestRecord, keeps them on the real program's output directory. The catch is behaviour: these tests now fail on an unparseable header or row. The blank last line after a trailing newline is skipped, so it won't trip the check. The existing program tests need a run to confirm the files the program writes parse cleanly.